Settings slots are reached by raw array index, for example TextSlots[CurrentSummarySlot] or NumberSlots[GraphModeSlot], with the meaning of each index spread across local constants in several files. Entry name/kind and graph options reuse index 0 or 5 in different places, and nothing ties a number to its meaning. I want every slot to be addressed by a named, typed identifier, so that a wrong or clashing slot is obvious and the tests read clearly.

Today each caller indexes Settings::TextSlots or NumberSlots directly. The indices come from several places: a shared Slot namespace (FontName, FontBold, MissLimit, SizeStep, RankInScratch, FirstLaunch..LastLaunch), per-file constexpr ints such as NameSlot/KindSlot in the entry form and GraphModeSlot, UnitSlot and StabilitySlot in FormD, and CurrentSummarySlot/ReachableSummarySlot for the memo. Nothing stops a number slot index from being used on the text array. The meanings also stay hidden: "5" only means the graph mode because a comment next to it says so. I'll move to scoped TextSlot and NumberSlot enums with Settings::Text() and Number() accessors that return references. Callers like CycleGraphMode and AppendMemo bind int& or QString& and mutate through them, so const and non-const overloads are both needed. StartupLaunches iterates a launch range by int, so it needs a list of launch slots to loop over, and the enum values must keep the old indices so saved settings files still load the same.

In this test file I only swap the memo assertions to Text(TextSlot::CurrentSummary) and Text(TextSlot::ReachableSummary). The expectations stay the same: after F1 the kept summaries equal the window's summaries, and after a failed save the current summary stays empty. Those checks pin down that the accessor returns the same storage AppendMemo writes into. The other test files and forms need the same conversion.